The layout of the scenario-file sources no longer matches the project's current formatting style. Wrapped expressions, template declarations and short one-line functions differ from what the formatter now produces. These files should be brought into line, with no change in behaviour, so that later edits do not come with unrelated whitespace noise.

In this header, kScenarioTailBytes adds up the sizes of AccountTable, GroupTable, ReportTitles, AccountExtras, three LogFont, Preferences and BudgetTable. It is wrapped with continuation lines aligned under the first operand after the equals sign. The formatter's style now probably breaks after the "=" and indents the whole sum by one level, packing operands up to the column limit. The related source file needs the same treatment: put template declarations on the same line as the template header, expand one-line function bodies such as defaultBudgetName and updateTitle, and re-wrap the prompter call, the deviceMargins initializer and the temp file name in createStartingFile.

I am only rearranging whitespace and line breaks. Not one term, operator or order changes, so this should be a plain run of the formatter and not a hand edit. The static_assert that the tail equals 14370 still pins the arithmetic. kMaxScenarioFileBytes is left as it is. The existing tests should pass unchanged, since nothing about reading or writing blocks is altered.